Saving a zip archive fails when a file with the target name already exists. The save is refused with "A file named … already exists." It also fails outright on drives that don't support hard links, such as some external or network drives. Instead, the archive should be saved under the first free numbered name, and the caller should be told which path was actually used. An existing file must never be overwritten.

Today write_zip_archive checks up front whether the target already exists and gives up if so. It then builds the archive in a temporary sibling and hard-links it into place with ::link, because rename would replace a file that appeared in the meantime. Two things go wrong. A name clash ends the save when it could simply take another name. And on file systems without hard links the link fails, so the save fails even though nothing is there. Photo import had its own loop over `<stem>_2<ext>`, `<stem>_3<ext>`. Files now offers place_at_free_name, built on place_new_file, which tries link and then falls back to renameat2 with RENAME_NOREPLACE. I'll use that here instead of keeping a zip-specific loop.

So I drop the early existence check and let place_at_free_name choose the name atomically. ZipWriteResult gains a third field, the path actually used. Every return fills it, empty on failure and the placed path on success. The failure message now ends with a period. Callers that built a result with two fields, or that assumed the target name, need a look, probably the export code that reports where the archive went. Tests should cover: saving over an existing file gives `<stem>_2.zip` and leaves the original untouched; a plain save returns the target itself; on failure no temporary file remains.